Compressing many small files into a solid archive is slow. Every new solid entry makes the encoder index all of the kept history again, so the cost grows with the dictionary size, not with the size of the entry. The encoder should keep up with many small entries, and its output must still decode to exactly the input.

Today `ResetEntryState` trims the history back to `dictionary` bytes whenever it grows past that. On every entry it also reassigns `head` and `chain` and sets `inserted` back to zero. As a result, each small solid entry re-hashes up to a full dictionary of old bytes before it does any real work. I want to trim only when the history grows past twice the dictionary, keeping the last `dictionary` bytes. The match finder is rebuilt only when the history is cleared or trimmed; otherwise the existing index carries on into the next entry. The `entryStart` field looks unused for this and can go. `FindMatch` already stops at `distance > dictionary`, so keeping more history in the index should not produce references the decoder cannot follow.

The risk is that the index goes stale after a trim, or that a reference points outside the decoder's window. The test needs many small solid entries, 400 of 600 bytes each through a 64 KiB dictionary, so that two trims happen. After every entry it should check the length of the decoded output, and at the end it should compare the whole output.